The question asked before deleting a drawing page, and the deletes in the library and annotations, open with OK as the default button. Pressing Enter by reflex deletes the item. These confirmations should make Cancel the default, so that Enter keeps what is there.

ApplicationController::MessageBox maps a message kind onto MessageBoxW flags through kKindFlags. The table has four entries: information 64, warning 48, error 16, and an OK/Cancel question 33. Any kind of 4 or above falls back to the information flags. None of the kinds sets a default-button style, so the question always defaults to OK. The delete confirmations use kind 3, and that is why Enter confirms the delete.

I don't want to change kind 3 itself, because other OK/Cancel questions probably rely on OK being the default. I will add a fifth kind, 33 | 0x100, which sets MB_DEFBUTTON2 and so makes Cancel the default button. The bound check then becomes kind < 5. The return value still depends only on IDOK, so callers keep their meaning. The interface comment needs to describe kinds 3 and 4. SketchEditor::DeletePage will pass 4. The library and annotation deletes need a look so they pass 4 as well. A test should check that kind 4 gives those flags, that kind 3 is unchanged, and that kind 5 and above still falls back to information.